Copying a large selection to the clipboard is slower than it should be, because every cell's text is copied into a temporary string just to strip surrounding blanks before it is appended. The clipboard text must stay exactly the same, just without that per-cell copying.

ClipboardText walks every row and column of the ClipboardBlock. It separates cells with a tab, ends each row with "\r\n", and appends Trim(block.At(row, column)) for each cell. Trim probably returns an owning std::string, so each cell costs an allocation and a copy before the text reaches the output buffer. I could change Trim itself to return a view. But other callers may rely on it returning an owning string, and a view could dangle where the result is stored. Instead I'll add a small file-local helper next to SkipLineEnd. It narrows a std::string_view by skipping spaces and tabs at both ends, then returns a substr, and += can append that directly.

I still need to check which characters Trim strips. If it strips more than spaces and tabs, the output would change. If block.At returns a temporary string, the view is consumed within the same full expression, so it stays valid. A blank-only cell ends with the front index equal to the back index, which gives an empty view, and an empty cell works the same way. A test should cover cells with leading and trailing spaces and tabs, blank-only and empty cells, and interior blanks that must be kept. It should also check that the separators and row endings are unchanged.